Calculation details pages appear only on single-record reports that have an assessment profile or reference curve beside them. Overlays never get them, and the text is rebuilt from files every time a page is drawn. Every report, including overlays, should end with calculation details covering each record.

Right now BuildPageList takes the ComparisonBands and works out the details pages itself. It checks CalculationDetailsWanted on the first record, skips the pages for any overlay, and asks CalculationDetailsPageCount how many to add. That count rebuilds all the explanation text from the record and the files beside it. DrawCalculationDetails rebuilds the same text again for each page it draws. Because of this the page-list header depends on comparisons.h, and the page list cannot describe details pages for overlays at all.

I'll have BuildPageList take a plain details_pages count and append that many kCalculationDetailsPage entries after the test plan. The header then no longer needs comparisons.h. ReportDocument will build the details lines once, in SetRecords or when a record is opened. It will use OverlayDetailsLines for overlays, store the lines, and pass DetailsPageCount(lines) to BuildPageList. Drawing will read from those kept lines. This keeps the page list independent of how the details are produced.

Any callers that pass bands to BuildPageList need updating, and so does the reference-keeper plumbing. The tests should check that an overlay PDF's page count is 5 plus the details count and that it contains a "Record N of 2" line for each record. They should also check that a request for an out-of-range page still fails.